The undo history loses facts that users need. When an undo is forced past records that changed since the original job, nothing in the journal says which steps were forced, so the history cannot report how many there were. An undo that reverts only part of a job also leaves the original job looking untouched, and nothing says which undo got partway. Both should be recorded and read back. A partial mark should clear once a later undo finishes the job. Journals written by older builds must still open for reading and keep working once opened for writing.

Today the steps table ends at the `reverts` column. `addSettledStep` stores everything about a step except whether the undo plan forced it. The plan already sets `forced` on a step (the undo plan tests check it), but that flag is dropped when the step is written. On the job side, an original job is either `Undone`, after `markUndone`, or looks as it did before any undo. An undo that finished `Partial` but still reverted some records leaves no mark on it.

For the step flag I want a `forced` column in the schema, written by `addSettledStep` as 0 or 1. The hard part is journals already on disk. `CREATE TABLE IF NOT EXISTS` will not add a column to a table that exists, so `open` has to check `PRAGMA table_info(steps)` and run `ALTER TABLE ... ADD COLUMN forced INTEGER NOT NULL DEFAULT 0` when the column is missing. The default makes every older step read as unforced, which is the truth for them. A reader that opens with `forWriting` false must not alter the file. So I record whether the column exists (`m_hasForced`), and the readers select it only when it does. Otherwise a read-only open of an old journal would fail on a missing column.

For jobs I would rather derive the two facts in `readJobFacts` than store new job columns. The forced count for an undo job can come from counting its forced steps. The original job's `partlyUndoneBy` can come from the latest undo job that names it through `undoes`, finished without being `Done`, and settled at least one step as `Done`. Deriving them means nothing needs migrating on the jobs table. It also means the mark clears by itself: once a full undo runs, `markUndone` moves the job to `Undone`, and the partial mark should then read 0.

There are edge cases to keep straight. An undo whose only step failed changed nothing, so it must not mark the original as partly undone; the rule needs a reverted step, not just a non-`Done` undo job. An undo that settles `AlreadyReverted` for one step and `Done` for another completes the job, so the later undo wins. I still need to check that the derivation looks at the newest undo, or at the job's `Undone` state, and not just at any partial undo. That keeps an earlier partial undo from leaving a stale mark.

The test should build an older journal by hand, with the old `jobs` and `steps` definitions and no `forced`, one `done` job and two steps. First I open it read-only and check that both steps come back, the first unforced, and `partlyUndoneBy` is 0. Then I open it for writing, which must succeed and add the column. A small helper starts an undo job with `undoes` set to 1, adds settled `Delete` steps with the first one forced, finishes the job, and calls `markUndone` only when the state is `Done`. Three rounds follow. The first has one failed step and leaves no mark. The second has Done plus Conflict, so the mark names that undo, the job counts one forced step, and the flags read back first forced and last not. The third has AlreadyReverted plus Done; the original becomes `Undone` and the mark clears.

The test needs `QDir` and `QFileInfo` to create the subdirectory for the older file, and it needs the plan header for `StepOps`. It uses its own connection name, removed before `Journal` opens the file, so the two connections do not clash.